The move search has no test for words that contain the bytes the board uses as cell codes, or for the empty word in the dictionary. Nothing pins down whether such words are matched wrongly, skipped, or break the search. We want this defined: those bytes act as ordinary letters that only the newly placed cell can supply, and the empty word never yields a move.

The parameterized search suite builds a tree from a word list and a board given as rows of strings. In those rows a space is an empty cell and '*' appears as a code in the TypedCandidate case. Moves are written as the word, the placed letter with its cell, and the path. No existing case has a word containing '*' or '#', or an empty string. I want to state the intended rule as a test. Every byte of a word counts as a letter, including the cell-code bytes. A board cell never matches them, so they can only come from the added cell. An empty word produces nothing: no zero-length move and no degenerate placement.

I am adding one more SearchCase row instead of a separate fixture, since the table already covers this kind of input. The board has a lone 'А' in the centre. The words are "", "А#" and "*А". The expected moves are the four neighbours of the centre holding '#' after 'А', and the same four holding '*' before 'А'. That is eight moves and none from the empty word. If the search code treats these bytes specially, it probably needs a look and a fix to meet this.